When standard output is a pipe whose reader has already exited, as in `huffman -dc f | head`, huffman prints a "write error" about standard output. The reader closing early is normal, so huffman should end quietly in that case. Real write failures should still be reported.

In this file, RunCommandLine flushes stdout in two places: after printing the version, and after the list table's Finish. On failure, both call ReportSystemError with the standard output name, "write error" and errno. The stream-output path in the Destination class and the write_failed status do the same. As a result, a broken pipe on standard output gives the same noisy report as a full disk. On POSIX, SIGPIPE would normally end the process silently. Where that signal is ignored or does not exist, the write fails with an error code instead, and we complain about it.

I don't want to check for a broken pipe separately at every site. I'll add one helper, ReportWriteError(name, error), that stays silent only when the name is standard output and IsBrokenPipe(error) holds, and otherwise gives the usual "write error" message. Every write-failure site then calls it. A broken pipe on a named output file is still reported. These paths still return failure either way. Only the message goes away. Tests should check that `-l` or version output into a closed pipe prints nothing to stderr, and that a genuine write error is still reported.